When one of the browser view's own dialogs closes, such as the address entry, favourites, print or file chooser, the page name is announced as focus returns. That speech cuts off what the command says next, for example "Favori sayfanız eklendi". Returning from our own dialogs should stay silent.

Right now the constructor connects QApplication::focusChanged to a lambda. When focus enters the view from outside, the lambda calls OnFocusGained, which calls SpeakAndWait on m_strPageName whenever the name has segments. A dialog we open ourselves with exec() hands focus back to the view on close, so the page name plays on top of the command's follow-up message. I will route every view-owned exec() through a RunDialog wrapper that sets m_bBackFromDialog after exec() returns. OnFocusChanged then clears the flag with std::exchange on any transition into or out of the view, and speaks only when focus comes in and the flag was not set. Clearing it on any crossing keeps a stale flag from muting a later, genuine refocus. Suppressing by how long the dialog was open would be fragile, and a flag is simpler.

TogglePunctuation shows its own UI outside RunDialog, so the Punctuation command sets the flag itself. The favourites dialog also speaks over its own prompt, because setFocus selects the first row. Clearing the current index first prevents that. Tests should check three things: no page-name speech after an accepted or rejected dialog, speech still happens on an ordinary refocus, and nothing is spoken while m_strPageName is empty.